Saving a waybill page writes records to the main file even when the page holds exactly what is already stored. Every save of an unchanged page issues statements, and that costs time, holds locks and makes a harmless save look like an edit. A save should write only the records the page actually changes. A difference that matters still has to reach the file, and that includes a key that differs only in letter case: the stored record should take the page's spelling. A line added on the page should produce exactly one write.

Today `store_cell` sets every column of the record through `rs->SetValue` and then calls `Update`. There is one early return when the stored value of the target column already matches the input. But the key and the other record columns are written whenever the code gets past that point, whether or not they differ. I want the record's columns set through something that remembers whether any value really changed. Then a computed value stored again as it stands can be dropped with `CancelUpdate` instead of written. An edit probably still has to go through, because it stamps the maker. That tracking lives in the store path, and this file only pins the outcome.

The case rule matters. If the comparison ignores case, a stored key 'ab01' would never become 'AB01' after the clerk types it that way. So the comparison must be exact, and the test starts from exactly that mismatch. The first save must write the case change (an UPDATE on `yswtd1`) and insert the goods line in `yswtd2`. The stored rows must then read AB01, the shipper, and the untouched maker 张三.

The test watches the local main connection's statements and collects everything that is not a SELECT. After the first save it clears the list and saves again, and no UPDATE, INSERT or DELETE may appear. It then types a second goods line and saves, and exactly one write must appear, with both lines stored in order. On failure it prints the collected statements so a stray write is easy to spot. At the end it removes the watcher so it cannot leak into other tests. I need `QRegularExpression` for the statement filter.